Heron's-formula triangle area is computed in two places: CFloatPointArray::TriangleArea and CPointArray::TriangleAreaHeron. Each has its own copy of the same formula and degenerate-triangle check. Both should use one shared implementation. That way a fix or tweak applies everywhere, and the two classes cannot drift apart in their results.

Right now CFloatPointArray::TriangleArea finds the three side lengths with DistanceXY. It then works out the semi-perimeter itself, returns 0 if any of s - ab, s - ac or s - cb is not positive, and otherwise takes the square root of the grouped product. CPointArray::TriangleAreaHeron repeats that same logic over its a, b, c arguments. I want one free function, declared next to StretchSize in the shared helpers header, with a comment saying it returns 0 when the sides do not close. Both members then just forward to it. I keep the member names, so existing callers do not change.

The helper has to keep the exact evaluation order, (s - c) * ((s - b) * (s * (s - a))). It must also keep the <= 0 guard, so floating-point results stay bit-identical. Because of that, I map ab, ac, cb to a, b, c in that order. A test should pin down that collinear points and sides that cannot form a triangle give 0. It should also check that a 3-4-5 triangle gives 6 through both classes.